The verify CLI test that checks hashes against a DAT builds its DAT by concatenating raw XML and passes each file's hashes around as a space-separated string that it re-parses several times. This is hard to read and easy to get wrong: one check finds the whole-image MD5 by offset arithmetic, and the "nearest match" assertion only checks a name prefix. The test should write its DATs the same structured way as the other DAT tests, and it should pin down the full whole-image hashes and the mismatch report more tightly.

Today `PeerHashes` runs python's zlib.crc32, md5sum and sha1sum on a file and joins the results into one string of the form "size crc md5 sha1". `RomXml` splits that string back apart with an istringstream to emit a `<rom>` line. The test body does the same split a second time to build the expected JSON fragment for each track. The whole-image MD5 is pulled out with `whole.substr(whole.find(' ', 8) + 1, 32)`, which only works if the size field has the expected width. It is fragile. The DAT itself is a literal `head` string: a DOCTYPE, a header, a decoy game, and the disc game with a hand-escaped `&amp;` and a sheet `<rom>` that has only size and crc.

The root problem is that the hashes have no structure, so every consumer re-parses them, and the XML is typed by hand, so escaping and layout are the author's job. The test support code has a DAT builder with `DatRomEntry`, `DatGameEntry` and `DatXml`. I'll have `PeerHashes` return a `DatRomEntry` carrying the name the DAT should use. Each track's expected hashes then live in one vector, `disc`, which serves two purposes: building the DAT and checking the JSON. A small `HashJson` formats an entry as the `"size": …, "crc32": …, "md5": …, "sha1": …` fragment, and that removes the string re-parsing. I could keep the hand-built XML and only fix the parsing, but then this test would keep its own copy of the DAT layout and its own escaping. The builder is the place that should own both.

With the builder in place I can test more for the same cost. The sheet entry becomes `Disc & Co.cue` with empty md5 and sha1, and the game becomes `Verify & Repair (Disc 1)`. That exercises ampersands in both rom and game names, and a rom entry with only size and crc. I expect the builder to escape the names and leave out empty hash attributes, but I need to check that in its code. The whole-image check becomes a search for `"image": {` + the full `HashJson` + `}`. That pins all four hashes and the key name, where before it matched one MD5 substring anywhere in the output.

For the bad DAT I'll mutate `disc[2].sha1` in place by replacing its last four hex digits at offset 36. The mismatch assertion will then check the whole nearest-match line: the rom name, the game name in parentheses, and `size ` followed by the track's real size. That format has to match what the hash command actually prints. If it doesn't, either the assertion or the report needs adjusting.

The broken-DAT case needs the most care. It used to append `</datafile>` after an open `<game>` and expect "line 11". Now I'll generate a decoy-only DAT and erase the first `\t</game>` (8 characters). That assumes the builder indents the closing tag with one tab, and the reported line number depends on how many lines the builder emits before `</datafile>`. I expect line 13 based on its output, but I have to confirm that number against the real generated text rather than trust it. If the builder's layout changes later, this test is the one that will catch it.

Tests elsewhere stay as they are; only the header include, the helpers above this test and this test body change. The test should pin down five things. Both per-track JSON objects should match the peer tools' hashes exactly for both the single-file and the split sheet. The image object should carry the whole file's hashes. A correct DAT should match by its unescaped game name. One wrong SHA-1 should report track 01 as matching and track 02 as nearest with the game and size. A truncated DAT should be refused with exit status 1 and a line-numbered error.